Today a damaged compressed file can be restored wrong and nobody notices. The container has no integrity check: a flipped bit in a block's payload can decode to different bytes and still report success. Reading a file with the mismatched pass-through setting (-p on only one side) is also only sometimes caught. Failures also leave junk behind, such as a truncated or empty output file, or the earlier blocks of a file that failed later on. I want a damaged file to either restore exactly or be rejected. A failed pack or unpack should leave no output file at all.

Right now each block header ends in four reserved bytes, and the writer always fills them with zero. The test helper blocksOf even checks that they stay zero. Nothing in a block ties the decoded bytes back to what was packed. So if a corruption in the payload still decodes to something, it comes out as a "successful" restore with the wrong content. The damage tests put up with this by accepting "rejected or restored" with no check of what was restored.

I'll use those four bytes as a per-block checksum. blockChecksum computes a CRC-32C over the container's fileSize, written as four little-endian bytes, followed by the block's original data. Folding fileSize in means a block spliced in from another file, or a header with a changed fileSize, also fails. verifyBlockChecksum treats a stored value of zero as "no checksum", so older containers that have zeros there still unpack. The trade-off is that a real checksum that happens to be zero can't be told apart from no checksum. I'll accept that. Reusing the reserved field keeps the header size and layout the same, so I don't need a version bump or a new magic string.

The second problem is partial output. packFile opens the output with a truncating ofstream before it checks for an empty input, so an empty input leaves an empty packed.bin. --mtf1 writes the file header and then throws. On unpack, the output exists as soon as the file id is read, and earlier good blocks stay on disk when a later block fails. The fix needs the removed openInput/openOutput helpers replaced by InputFile and OutputFile from fileio.h. OutputFile should only put the file at its final name when the run succeeds. That fileio code still needs a careful look for how it cleans up on an exception. The reader moves from stream-based readFileHeader/readBlockHeader to parse functions that work on a byte buffer and the count of bytes read. Short reads keep the same error messages.

For edge cases: the fileSize-zero path still has to produce an empty file and ignore trailing bytes. A bad file id now leaves no restored.bin at all. Damage in a later block still reports the same message, but nothing is left behind. In the tests, unpackBytes must delete any old restored.bin before each run, or a stale file from an earlier row would hide this. The mismatched -p case can now be a firm failure: exit status 255, an "ERROR: " prefix, and no output file.

The tests in this file change to match. blockHeader takes an optional checksum. blocksOf now expects a non-zero checksum. The one-byte prefix test computes blockChecksum(1, "x", 1), which is why this file includes container.h. The three-byte layout test spells out the checksum bytes literally, so a change to the CRC variant or its seed gets caught.

Beyond this file, the damage suite should check that every accepted corruption restores bytes identical to the input. A new exhaustive single-bit-flip test over small one-block and multi-block inputs should assert "exact or rejected". It should also require at least one rejection, so a vacuous pass can't sneak through.